The browser's table of files takes no part in drag and drop. Rows cannot be dragged out to the desktop or to another program to get copies of the files, and items cannot be dropped onto a folder row, whether they come from elsewhere in the table or from outside the app. Users expect to drag files out and to drop onto folders, as they can in a native file browser. An external drop should produce a copy and never delete anything. A move inside the app should clearly highlight the target folder. Downloads should only happen when the files really leave the app.

Today the table view sets up its header, turns sorting off and listens for the row-highlight notification. That notification already lets an outside drag name the folder row under it. Nothing else is wired up. Drags are not enabled, drops are not accepted, and if Qt's defaults were switched on, QTableView would try to move model rows itself. That behaviour is meaningless for a snapshot of provider items. So I enable drag and drop but take over startDrag and all four drag events completely. Qt's own row move then never runs, I hide its drop indicator, and I make the default action a copy.

To start a drag, I collect the selected rows in order and ask the shared drag-and-drop helper for the payload. That payload promises files rather than holding them, so nothing is downloaded when a drag stays inside the window. I start the downloads only when QDrag reports that the target has become null, which means the pointer has left our window. After exec returns, I cancel the downloads if the drop landed inside the program or was cancelled, unless something already asked for the files. QDrag owns the mime data and may delete it, so I hold it through a QPointer. I offer copy and move but default to copy, so an outside receiver never deletes anything here. For the drag picture I reuse draggingImageComponents from the view delegate when it is a TextFieldTableViewDelegate, and I place the hot spot at mid-height of the picture, taking its device pixel ratio into account.

Drops need a notion of where they land. A point over no row means the empty area, which I return as row -1 and leave to the helper to interpret. A point within a small margin of a row's top or bottom edge lands between rows and goes nowhere, so that case returns nullopt. The margin is the row height divided by 5.5, rounded and clamped between 2 and 12. One validation routine serves enter, move and drop, and it asks the helper's validateDrop for the action. When the point is between rows and the drag comes from outside, I reset the helper's highlight, because the existing notification path would otherwise leave a stale folder lit.

For drags that start inside the app, I show destination feedback myself. The data source gains setDestinationFeedbackActive, and dragEnter switches it on only when the drag is ours. While it is active, a row is highlighted only when the action is a move onto a real row that SnapshotModel can resolve to an item. In every other case the highlight is cleared. dragEnter always accepts, because the answer changes as the pointer crosses rows. dragMove ignores the event whenever validation returns no action.

Leave and drop both clear everything: the helper's highlight and the view's feedback, and on drop also the data source's feedback. On leave the source of the drag is no longer known, so every highlight goes. A drop is accepted only when the helper's acceptDrop actually takes it, otherwise it is ignored. Outside this view, CoordinatorTVS has to implement the new data source interface (item, setDestinationFeedbackActive, setFocusRingVisible), and the helper and the file promise type have to exist.

Tests should pin down the following. dropRow returns -1 below the last row, nullopt inside the edge margins, and the row index elsewhere. A highlight appears only for an internal move onto a row and is gone after leave or drop. A cancelled drag, or one dropped inside the app, cancels the downloads unless the files were already requested. An external drop is a copy.